Today, restoring a database or taking one over accepts any file that Firebird can open. A different program's database, or one of ours too old to upgrade, gets put in place of the current database. The program then fails on tables that are missing. Such files should be refused with a message that says why: it is not this program's database, or it is too old. The refusal should come before anything happens to the current database. That includes the take-over's backup, so the user does not get a pointless backup file and a "backup created" dialog that is followed by an error.

Right now PutDatabaseInPlace does everything in one go. It checks that the source is not the current database and that it exists. Then it closes the connection with OdpojDBExecute, copies the source beside the target, runs CheckIsDatabase on the copy and renames it over. CheckIsDatabase only opens the file with the local credentials. If it opens, or fails only because of an old on-disk structure, it counts as fine. So a foreign Firebird database passes. So does one of ours from before the version table existed. Because the check sits inside the put-in-place step, the callers have no point before it to run. The take-over command therefore makes its backup, shows DBBackupCreated, and only afterwards learns the file is unusable.

For the content check, I will rename the function to CheckIsProgramDatabase, so the name says what it now guarantees. After the probe opens, I look inside a Transaction using Catalogue::TableExists. AUTA and TANKOVANI both have to exist, or it is someone else's database. VERINFO has to exist, or it is ours but older than anything we can upgrade. The probe is closed in both cases before anything is thrown. The message comes from Preloz("Dialogs","NotVozlogDatabase") or from TooOldDatabaseText(), as a DatabaseError. The old-on-disk-structure case still returns early without reading the tables, because the connection converts it later. I have no transaction on such a file, so it passes unread, and I will say that in the header comment.

For the ordering, I split the work into a DatabaseReplacement class. The constructor does the refusals: same file, missing file, copy and check. If the check throws, it removes the copy. The current database stays connected the whole time, which leaves the caller free to make its backup between constructing the object and calling putInPlace. putInPlace closes the connection, calls RenameOver and reconnects. The destructor removes a leftover copy, so an abandoned replacement leaves no temporary file behind. A callback or flag inside PutDatabaseInPlace would also work, but the two-step object states the order more plainly. I keep PutDatabaseInPlace as a thin wrapper for callers that have no backup to make. RenameOver removes the file itself on failure, so I clear m_copy in that catch too and avoid a second removal. The class must not be copyable, because two owners would remove the same file.

The take-over command still has to be changed to construct the replacement first, then make its backup, then put it in place. That code needs a look. The restore path should probably follow the same pattern.

The tests should cover a foreign database and a version-1 database built without the version table. Each must be refused with exactly its message, and the source bytes must stay unchanged, since only the copy is opened. The current database must stay open and the data folder must hold no leftover files. For the take-over, the only dialog should be the error, with no backup files. The "current database itself" case in the finder must also produce no backup.